In the main window header, the title and version labels can reach past the start of the page buttons. They then sit over the leftmost button and take its clicks. In factory mode that button is the factory page's. The labels should stop where the buttons begin, however the button bar is sized.

Right now layOut places themes, the container of the button bar, at windowButtonsLeft - 12 - barWidth - 8. drawButtons in the main frame sets that geometry again whenever the buttons are redrawn. Neither place touches the width of titleLabel or versionLabel. Whatever width they were given at setup is kept, so when the bar grows (for example an extra factory button) the labels overlap it. Because they are probably created or raised on top, they eat mouse presses meant for the button.

I'll add one helper on MainFrmUi that sets both label widths to the gap between titleLabel's left edge and themes' left edge, minus an 8-pixel margin. It clamps that to 0..360 so a negative gap on a narrow window can't produce a negative size, and a wide window doesn't stretch the labels without limit. I call it at the end of the header part of layOut and after drawButtons repositions themes. Both places that move themes then keep the labels fitted, and I don't have to hook resize events. A test should check that titleLabel's right edge never passes themes->x() after the buttons are redrawn in factory mode, and that the width stays at or below 360 and never goes below 0.